The engine directory is one flat folder that holds base services, commands, manifest code, ciphers, streams and recovery side by side. That makes it hard to find things and to see how they depend on each other. The engine headers should be grouped into subfolders by role, and every include across the app, tests and fuzz harnesses should still build.

Today this app header includes eight engine headers by flat paths such as "engine/app_options.h" and "engine/verify_command.h". I am moving the engine into role-based subfolders. Shared services go under engine/base: app_options, desktop, engine_context, file_system, prompter, reporting_desktop, messages, progress, command_outcome and sha256. Commands like source_backup, verify, split and merge go under engine/commands. Other subfolders hold manifest, cipher, stream and recovery code. Because this header keeps the old paths, it would stop compiling once the files move, so its includes need to follow them.

I am not leaving forwarding headers at the old locations, because stubs like that tend to stay forever and would hide the new layout. Every includer in app, platform, tests and fuzz has to be updated in the same change. Some test files now include engine/manifest/naming.h directly, so code split out of the old headers may need its own include. The build itself is the test: if it compiles and the existing tests pass, nothing was missed.